The ready-wait bound in ReportView's set-up is fixed at five seconds. Because of that, the test for a view that never becomes ready has to sit through the whole wait. Callers, tests most of all, should be able to choose a shorter bound, and everyday use should keep today's default.

Right now SetUp turns off the view's online mode and navigates to the blank page. It then polls ReadyState, calling toolkit::DoEvents between polls, under a QDeadlineTimer built from kReadyTimeoutMs, a 5000 ms constant in an anonymous namespace in the source file. Nothing outside can change that bound. The never-ready test therefore waits about five seconds and can only check elapsed time against loose limits of 1000 and 10000 ms. I'll take the bound as a constructor parameter and store it in a const readyTimeoutMs_ member. A setter would let the bound change after construction, and fixing it at construction time keeps SetUp simple.

The default has to stay 5000 so existing callers keep working. I'll move the constant into the class as a public static constexpr and use it as the parameter's default. That way a test can refer to it by name, and the header comment on SetUp should describe the wait in terms of readyTimeoutMs. Once this is in, the never-ready test can pass 20 ms. It should check that SetUp returns false, that at least 20 ms have passed, and that the whole wait ends well short of the default. The other cases can use the default, because their fake view becomes ready after a few polls.